When a directory listing is cut off by a limit, the error should say how many entries arrived before the cut, counted over every page of the listing. Today the count covers only the page where the limit hit, so a paged listing reports far fewer entries than it actually received. The tests also pin down only the size limit. A server answer carrying a time limit, an administrative limit, "busy" or "unavailable" should also fail the listing rather than end it short, each with its own number and text. A partial list must never pass for a whole one.

In the page loop, each entry that arrives bumps a counter named `received`. That counter is local to the call that reads one page. When the search-done result carries a size, time or administrative limit, the loop throws a ComError and appends " (N entries returned)" to the mapped description. Because the counter starts fresh on every page, a limit reached on a later page names only that page's entries and not the listing's total. The size-limit test in this file still expects the bare description, so it pins neither the count nor its scope.

I want the count to span the whole listing. One option is to carry a counter through the page function as a parameter. That function is called from two places, though: the full listing and the streamed walk, and the throw sits deep inside it. So I'll keep the running total in a thread_local counter instead. It is set to zero wherever a search begins, both in the listing and where the streamed walk starts, and it is bumped per entry. The limit message then reads it. The risk is two listings interleaving on one thread, where one would reset the other's count. I think that does not happen, but it still needs a look.

Busy and unavailable should go through the ordinary failure path with no count, since they are not limits. The limit text stays as the mapped description plus the parenthesised count.

For the tests, the size-limit case should now expect "(5 entries returned)" and carry a comment that the count is over all pages. In the damaged-answers test I'll add a small helper that finds the result code's value byte in a search-done message. It skips the message id, enters the protocol op, and steps past the enumerated value's tag and length. Rewriting that byte in the first search-done message to 3, 11, 51 and 52 should give 0x80072022 and 0x80072024 with "(2 entries returned)", then 0x8007200E "The server is busy." and 0x8007200F "The server is unavailable." The limit cases check that the count covers the entries of the first page, and the four cases together check that each code keeps its own HRESULT and text.